While a search is running with Esc registered, every key and mouse click to the program's windows is swallowed and Esc only raises the cancel flag. If the search shows a question or report, the user cannot type in it, answer it, or close it with Esc. The search effectively hangs. Such dialogs must get their input normally.

TSearchInputFilter sits on the application. While cfSearching is set and GetHotKeyManager().IsEscapeKeyRegistered() is true, it turns Esc into cfCancelSearch and eats every other key and mouse button. It does not check who the target is. A modal question or report that the search opens runs its own event loop, so it gets the same treatment. Typing does nothing, and Esc cancels the search instead of closing the dialog. I plan to let everything through whenever QApplication::activeModalWidget() is non-null. I prefer this to checking whether the watched object belongs to the dialog, because any modal dialog means the search is blocked waiting on it. While it is up, the search cannot be cancelled, so no key should feed the cancel flag then. The class comment also needs updating.

In the existing Esc test in FindReplaceFormTest, I'll add a case with a modal QDialog holding a QLineEdit. Typing "y" must reach the edit, Esc must hide the dialog, and cfCancelSearch must stay clear. After that, Esc on the form must still set the flag.